The project's static checks (compiler warnings, clang-tidy and cppcheck) still flag several spots. Among them are two test expectations in the CSV reading tests that bury quote characters under backslash escapes. We want a clean run of those tools with no change in behaviour, so that real new warnings stand out.

The data rows "an empty quoted value is plain text" and "quoted values on one line only: plain text" spell their expected output with escaped double quotes. The strings are correct, but the escapes make them hard to read, and a linter flags them as candidates for raw string literals. I am rewriting both as raw strings with the same content. The characters must match exactly: the quotes, the pipe separators and the three or four <absent> markers. The neighbouring nameOnly.arg("c") entry and the empty third column stay as they are.

The same cleanup touches other files. It drops a const that blocks moving the decoded string out of nameFromSystem. It widens 64 * 1024 to qint64 or qsizetype before multiplying. It takes the Saver name by value and moves it, and it suppresses a cppcheck false positive on InvisibleCharacter::name. No test assertion should change, and the existing rows should pass exactly as before.